The sheet's name, "Kayış kasnak hesabı", is typed out separately in the drawn title line and in the exported PDF's document title. Rewording it in one place would leave the other stale. The sheet should carry a single name that both places always agree on.

Right now `Title` builds the heading by joining "Selbrin", the version and a hard-coded " · Kayış kasnak hesabı". Separately, `SheetCommands::WritePdf` passes its own copy of the same words to `writer.setTitle`. Nothing ties the two literals together. I'll put one `std::string_view` constant in the sheet header next to the page dimensions. The drawing code and the Qt side both already reach that header, so it is the natural home. The Qt side can convert the constant with `ToQt` instead of using `QStringLiteral`.

In `Title`, the string_view has to become a `std::string` before concatenation. Font size 6, "start" alignment and bold stay the same, and the date text on the right and the rule under it are untouched. The text must come out byte-for-byte identical, including the non-ASCII "ş" and "ı". The string_view needs no null terminator, since it is copied. A test should check that the rendered title and the PDF metadata title both still read exactly "Kayış kasnak hesabı".